Test and tool code plugs a host into a machine by assigning a raw pointer to `m.hooks.host`. That leaves every test harness, bench and soak tool tied to how the hooks store their host. They should attach the host through one uniform entry point on the hooks, so the wiring can change without editing every caller.

Each test fixture, bench and soak harness currently writes `m.hooks.host = &host`. In this main-loop test file that happens twice, where a `SleepingHost` is wired in for the idle-sleep test and the polled-board coil test. Because callers set the field directly, the hooks cannot do anything when a host is attached, and any change to how the host is held ripples into every caller. I'm moving all callers to `m.hooks.attachHost(host)`, which takes a reference, so a null host cannot be passed.

The test hosts are also being rebased from `RuntimeHost` onto a `test::HeadlessHost`. Their overrides that call the base class now delegate to `HeadlessHost`. `SleepingHost` is probably affected too, and I still need to check it. The tests' behaviour should stay the same: the idle loop still sleeps until its next deadline, and the polled board is still read every millisecond. Passing the existing tests is the check.